The screensaver tests start the real executable with only part of a private environment, so a run can read this machine's settings or reach a real service socket. Ending a run also needs repeated SIGTERM polling, because a signal that arrives before the UI loop exists is lost. Test runs should be isolated from the user's folders and end on a single signal.

Today the FreshDataFolder fixture's RunUntil starts the screensaver through RunProgram with only the variables from its own Env(). When ready holds, it sends SIGTERM up to 200 times, 50 ms apart, and checks /proc/<pid>/stat through a Running helper to see whether the process has become a zombie. That loop exists only because the executable's signal thread calls PostQuit, which is lost when the UI loop does not exist yet. Other tests repeat the same environment setup by hand. I'd rather fix both causes than keep working around them in each test.

In the executable, the signal thread will set Utils::m_bExiting and call RequestQuit, so a request that comes early is kept. Then one kill is enough, and Running can go. A shared RunScreensaver helper will make fresh 0700 XDG data, config, runtime and HOME folders, clear DISPLAY and WAYLAND_DISPLAY, and let the caller's env override any of them. The other callers switch to this helper too. A test should check that a SIGTERM sent right at start-up still ends the run with the expected exit code.